Two benchmark suites each keep their own copy of the per-script caption texts. The copies have drifted: the window benchmark lacks the "mixed" script. Its caption edits also just alternate between two fixed strings, so after two edits it lays out captions it has already seen. Both suites should use one shared set of texts. Every edit in both should produce a caption no earlier render has seen, so each script's cost is measured the same way.

Right now the render benchmark, renderAfterCaptionChangeInScript, defines a ScriptTexts struct and a scriptTexts table with six scripts, including "mixed". On each edit it builds the caption as first or second plus the running edit number. The window benchmark's captionText has its own table without "mixed". It only toggles between first and second, so from the third edit on it re-lays out texts it has already seen, and any layout caching probably flatters its numbers. I'll move the struct and table into the shared benchmarks header next to appCapture and textAbove. The formatting goes in an edit(number) member, so the "text plus number" rule lives in one place and can't drift again. Both files then pull the table in with using declarations and call texts.edit(++edit).

The explanation of the fonts (Latin, Hebrew and Arabic installed; Chinese and emoji fall back) moves with the table. Each benchmark keeps a short comment that points to benchmarks::scriptTexts. Odd edit numbers pick first and even ones pick second, which matches the current render loop. captionText indexes scriptTexts by state.range(0), so its registered argument range probably needs a look now that the table holds "mixed" too. I should check it covers all six entries and doesn't go out of bounds.